The receiver's verdict and report (the pass/fail decision, the text table and the JSON form) live in CLI-only code under the cli namespace. The generator, the stream verifier, the Python binding and the GUI tests all want the same report. It should belong to the library's public API so that every front end gives identical results without each one borrowing a CLI header.

Today the generator's verifyFrame includes a local "verify_report.hpp" and calls cli::verdictOf and cli::printReport. The verify tool, the stream printer and the Python binding do much the same. Those functions take only rx types (Result, FrameReport, FcsState), so they belong with the receiver. I am moving the file into the library as dot11a/verify_report.hpp under namespace dot11a::rx. Callers then write rx::verdictOf, rx::printReport and rx::frameResultText. Rather than leave a cli alias behind, I change every caller now. That keeps only one name in use.

One wrinkle is that reportJson currently returns an nlohmann::json. Putting that in a public header would force the JSON library on every user of the header. So it now returns a std::string and takes an indent. Callers that add fields, such as the verify tool and the binding, parse the string back. In verifyFrame only the include and namespaces change. The single-frame-versus-sequence choice of the expected PSDU stays as it is. A test should check that the parsed JSON still carries pass, reasons and sample_rate, and that the printed table ends in PASS or FAIL.